"إلغاء آخر اختيار" (cancel last choice) only withdraws heirs entered from the keypad. A relative added by path is skipped, even when it was the last thing entered. The command should withdraw whatever was entered last, whichever way it came, so the user's undo follows the order they actually worked in.

Today `cancelLast` hands straight to `keypad_.cancelLast()` and answers again when that returns a row. A relative added through `addRelative` never reaches the keypad, so after pressing Father, adding "s.s.s" and pressing Mother, repeated cancels take Mother and then Father, and the relative stays. To fix this I need to know the order of entry across the two sources, so I'll keep a small ordered record of how each entry came, either keypad or relative. Then cancelling looks at the last record and either calls `removeLastRelative` or the keypad, and returns the row. For a relative that row is `heirs().size() + relatives_.size() - 1`.

The record has to stay in step everywhere entries change. Both keypad paths, `press` and `confirmCount`, push a keypad record when the outcome is Entered. `addRelative` pushes a relative record. `removeLastRelative`, which can also be called directly, erases the last relative record. `newCase`, `replaceHeirs` and `open` clear it. A case opened from a file has no known order. There I'll treat relatives as coming last, so they are withdrawn first. A test should enter a keypad heir, then a relative, then another keypad heir, and check that three cancels remove them in reverse order.